Declaring a Python-facing parameter list in the extension takes too many disconnected steps. Names go in a constant table, a Signature wraps it, and after binding each argument has to be fetched by position and converted with the right name passed by hand. Index constants such as `bound.given(2)` drift easily, and the open path loops over positional slots to convert texts. I want a parameter to be declared once, with its name, its converter and the variable it fills, so that binding and conversion follow from that one declaration. The existing Signature form has to keep working for the companion module.

Today the binder class holds a `const Signature&`. It reads `signature_.function` for its error messages and `signature_.parameters[index]` for each name and fallback. The two `bind` overloads each build a Binder from a Signature: one takes the vectorcall layout and kwnames, the other a tuple and an optional dict. Callers then convert `bound[i]` themselves. The open path shows how that goes wrong: it fills an array of string_views by index and later tests `bound.given(2)` against `bound.given(3)`. Nothing ties those numbers to "leap_second_kernel".

What I want is a row type that carries the converter and a pointer to its destination along with the name and fallback. The header side defines `Argument` and `Arguments`. The binder only ever touches `.name` and `.fallback` on a row, so the cleanest step is to make Binder a template over the row type. It then takes a function name and a `std::span<const Row>` in place of the Signature. Parameter and Argument both work as rows, and the placement logic stays in one place. I considered converting a Signature into Arguments, or the reverse. The first would force fake converters onto the companion module. The second would lose the converters entirely.

The two free `bind` functions become thin wrappers over `bind_vector` and `bind_tuple` templates in an anonymous namespace, and `Arguments::bind` calls the same templates with its own rows and its own `bound_`. `Arguments::convert` walks the rows in order and calls each row's `convert` only when `bound_.given(index)` holds. An omitted argument therefore leaves its variable at its initial value, which is the default. That matters for the Default::None handling in `finish`: an explicit None is reset to nullptr, so the argument counts as not given, is never converted, and an optional stays empty. That keeps the old "given" semantics for the leap-second and EOP pairs. Conversion is also separate from binding, so a method can do work in between, which the header comment mentions.

Two small converters come with this. `to_optional_text` wraps `to_text` and fills a `std::optional<std::string_view>`, so the open rows can express "absent" without an index check. `keep_object` passes the PyObject through unchanged, for parameters that want the raw object. Bound's `friend class Binder` has to become a friend template, otherwise the templated binder cannot write `values_`. The MAX_PARAMETERS check in the constructor carries over unchanged, now counting the span's rows.

Elsewhere, the engine's open path moves to an OpenTexts struct whose `parameters()` returns the six rows. The enum module drops its Member and Signature tables. I should check every caller of the old Signature-based `bind` still compiles, since the Signature overloads stay for the companion module.

Tests should pin down that the error messages are unchanged: unexpected keyword, multiple values, too many positionals, missing required arguments. They should check that an explicit None for a Default::None parameter behaves exactly like omission, so supplying only leap_second_kernel still reports the pair error. A converter failure should surface with the right parameter name. Rows must also convert in declaration order, so the first bad argument is the one reported.